When the app is switched to the dark appearance, the details panel's page text gets the dark colour (#1f1c19), but the page may not actually be painted dark on screen. The details view should really draw a dark background in dark mode, and a test should catch it if it doesn't.

Today the dark-appearance test only inspects the HTML that DetailsPanel()->PageText() produces. It checks that the dark page contains "#1f1c19" and that the light page does not. That proves the markup changes, but not that htDetails() paints a dark ground. The viewport's own palette or stylesheet can still fill the area behind or around the document with a light colour, especially below short content. So the page can look light even though the string check passes. The fix probably belongs in how the details view or its viewport takes its background for the dark theme, and that code still needs a look.

To pin this down I grab the viewport with grab(), turn it into an image, and sample a pixel 12 pixels in from the bottom-right corner. That spot is likely empty margin rather than text, so it shows the real ground colour. I assert its lightness is below 80, and on failure I print the colour name so a mismatch is easy to diagnose. Checking the rendered pixels, not parsing more HTML, is what catches the gap between markup and what is drawn.